Today PostToUiThread gives no sign of whether it actually queued the function. If nothing is serving the UI thread, the work is dropped silently. Callers have no way to tell, so they cannot fall back or clean up. Posting should report whether the work was accepted.

Right now PostToUiThread wraps fn in a heap Request and takes g_mutex. It calls Enqueue, and if that fails it deletes the request and simply returns. Otherwise it copies g_wake, unlocks, and calls wake if it is set. The void return hides the failure path. The header says it only "queues fn", so a caller whose fn owns resources or signals completion has no way to learn that fn will never run. I'll return bool: false exactly when Enqueue rejects the request, true after a successful enqueue.

A null g_wake still counts as true, because the request did enter the queue. The return value reports queuing, not execution. The header's comment and declaration need to match, saying false means nobody serves. Existing callers that ignore the result still compile, but they probably need a look to decide whether to act on false. A test should post while nothing serves and expect false with fn never run, then post while serving and expect true with fn run.